Optimising a folder writes each file's new bytes, backs up the old version to "Tmp" and renames the new file into place, all on the one committing thread. Reading and optimising already run on worker threads, so the write step becomes the bottleneck on large sites. The slow part, writing the bytes, should happen on the workers. Backups and renames should stay one after another in a fixed order, so that "Tmp" numbering stays predictable. Each replaced file must still keep the old file's permissions and dates.

Today the per-file Prepare step reads dates with GetFileDates, reads the bytes with ReadFileBytes, optimises them, and keeps the whole new text in Prepared. Later the Committer calls WriteFileBytes and then SetFileDates on the committing thread. WriteFileBytes does two things in one go: it writes a temporary file, then backs up the old file and renames the new one into place. Only the second half has to be ordered, because it numbers the backups in "Tmp". The dates are also taken by path before the read, so they may not match the bytes that were actually read.

I will split WriteFileBytes into a move-only StagedWrite. Its static Stage writes the temporary file beside the target, and any thread may call it. It takes a known mode, with -1 meaning look it up, and optional dates to give the new file. staged() reports the result, Commit does the backup and rename, and Discard, which the destructor also calls, removes a temp file that was never committed. Commit must succeed only once. I will also add a ReadFileBytes overload that fills FileDates and the mode from the open file, so they belong to the bytes read. Because FileDates is declared further down the header, it needs a forward declaration here. Prepared then holds the staged write and the byte counts instead of the text, and NoteError discards the staged write.

A test should pin down several things. The old content stays in place until Commit runs. "Tmp" stays empty until then, and afterwards it holds the old version as "1.txt". A second Commit fails. A staged write that is dropped without a commit leaves no temporary file in the folder. The committed file gets the given mode and modified date.